The daemon now measures RF level, peak deviation and MPX power for band and calibrated multiplex sources, and shows them in the live station state. The per-minute quality history in the station database still keeps only groups, lost blocks, block error rate, RDS and pilot level and CNR. As a result, deviation and MPX power trends are lost once the minute passes. These figures should be stored with each quality minute. Existing databases must be upgraded in place, and their rows kept.

StationStore::quality writes one row per station and minute. It upserts on (station_id, minute) and fills groups, blocks_missing, block_error_rate, rds_level, pilot_level and cnr from the QualityMinute and its SignalFigures. SignalFigures now carries levelDbfs, deviationKHz and mpxPowerDbr, and the state JSON already reports them, but the quality table has no columns for them, so they never reach the database. The schema is built from the ordered kMigrations array. kSchemaVersion, which lives in the header, is 1.

I'll append a second migration that runs ALTER TABLE quality ADD COLUMN for level, deviation and mpx_power as nullable REALs, and raise kSchemaVersion to 2. I'm not changing the first migration: databases already at version 1 would never re-run it. An additive ALTER keeps existing rows, and their new columns stay NULL. In quality I'll add the three columns to the INSERT, which takes the placeholder count from eight to eleven. The ON CONFLICT update has to set them from excluded too. Otherwise a rewrite of the same minute would keep stale values. Each new value goes through Optional, so a source that doesn't measure a figure stores NULL rather than zero.

Tests should check three things. A quality minute carrying all three figures reads back with them. A database created at schema version 1, holding a quality row, opens, ends up at the current schema version, keeps its row, and shows empty values in the new columns. The "newer schema" refusal message should be built from kSchemaVersion instead of a hard-coded 1. The header comment describing the quality table should mention the new columns and that they arrive with migration 2.